During MP4 export, each frame's pixel buffer stays held after it has been scaled into the encoder frame. It is released only at the end of the loop iteration, after the frame has been sent to the encoder. The buffer should be released as soon as scaling is done, so frame memory goes back for reuse promptly.

In `encodeMP4` I take `image.qimage()` into a local `pixels`, feed its bits and stride to `sws_scale`, and then do `image = Image()` to drop the frame before `writer.send`. The reset probably does not free anything yet. `pixels` is a QImage that most likely shares the same buffer, which may be a pooled arena buffer whose cleanup, such as `Pool::endLease`, runs only when the last reference goes away. `pixels` lives until the end of the loop body, so the buffer is still held across `frame->pts = t` and the send, which may block or take a while.

The fix is to give `pixels`, `source` and `sourceStride` their own block around `sws_scale`, so the copy is destroyed before `image = Image()`. I could assign an empty QImage to `pixels` instead, but the block makes the lifetime obvious and keeps the raw pointers from outliving the image they point into. If `qimage()` returns a deep copy, nothing changes except that the copy is freed earlier. A test should count outstanding leases and check that the frame's buffer is back in the pool before `writer.send` is called.